The matcher and list classes in the kes namespace name their private data members in a different style from the rest of the project. TSubDirMatcher, TMatchList and TMask use an m_ prefix (m_prefixes, m_masks, m_generation, m_items, m_recent, m_exact, m_tokens and so on). The project convention is an F prefix with a capitalised name, as in the T-prefixed type names. Please bring these classes in line with that convention so reading and reviewing them is consistent. Behaviour must not change at all: matching, ordering, generation tracking and the public interfaces all stay exactly as they are.

TSubDirMatcher::Build clears its prefix and mask vectors. It sends every entry that has a wildcard to a TMask compiled with a trailing '*'. It folds every other entry with FoldAz into a sorted, deduplicated vector of std::u16string, and it records the generation of the TMatchList. Matches narrows a [lo, hi) range over that sorted vector one character at a time, using lower_bound and upper_bound on the k-th code unit. It then falls back to the masks. None of that logic needs to change. Only the member names m_prefixes, m_masks and m_generation break the house style, and the header declares them.

The rename has to be done for each class, not for each file. TSubDirMatcher's members are declared in the header next to the Generation() accessor, so the header and this source file change together. TMatchList has m_items, m_recent, m_generation and m_exact, used in its inline accessors (Count, IsEmpty, operator[], begin, end, Identity) and throughout Flush, Add, Assign, Compare and Contains. TMask's Compile touches m_tokens, m_sets, m_valid, m_hasStar, m_head and m_tail. The mask sources probably have further uses in TokenMatches and Matches that I need to check. Doing it all at once keeps a single naming scheme and avoids a mixed state.

I prefer a plain mechanical rename to any tidying alongside it, such as reworking the lambdas or the narrowing loop. A pure rename is easy to review and cannot shift behaviour. The only side effect is formatting: a line like the m_tail ternary in Compile may reflow once the names get shorter, and that is fine. I also need to watch for collisions. The public accessor Generation() must keep its name while the field becomes FGeneration, and no new F-name may shadow a local or a parameter.

Because nothing observable changes, the existing tests should pass unchanged, and no new test is strictly needed. They should still pin down a few cases: literal prefix matching is case-folded only for a..z, a wildcard entry matches as a prefix, an invalid mask matches nothing, and Generation() changes after Add and Assign but not after a duplicate Add.